The main-window test fixture no longer builds against the main window's current interfaces. The file-name helper it uses has moved out of the main window's helpers, and the window's service bundle now carries system values and random numbers. The fixture leaves those two services at whatever the real bundle gives, so tests read the live machine's values and an unpredictable random sequence. Tests need a deterministic window.

Today the fixture's SetUp builds a local platform::Services from platform::real_services(), swaps in scripted fakes for message boxes, the event loop, beeper, modal windows, the sound player and the rest, points program_folder at the temp folder, and hands the bundle to change_services and to the frm_Main constructor. write_database names its file through zentrel::file_name_from_path from main_window/text_helpers.h. The window no longer has that helper. The free function to use is zentrel::FileName_from_Path, reached through core/paths.h, which the other test helpers are also switching to. real_services() now also fills system_values (a registry-backed object) and random, so unless I override them the window under test reads real machine settings.

I mean to add a FixedSystemValues member and a platform::RandomNumbers member to the fixture and wire both into the services. Each fixture gets a random sequence of its own that starts from its beginning. That is better than sharing the static one from real_services(), whose position depends on how many tests ran before. I also keep the services bundle as a member rather than a SetUp local, so tests can later reach the exact bundle the window was made with, for example to build sub-windows like the data-info box, which now take services. The member is value-initialised and filled in SetUp. A test should check that two fresh fixtures draw the same first random numbers, and that system-dependent layout follows the fixed values.